In the root state, the element-list search ignores the roots. A user who sets «البحث كـ» to roots and searches a list of elements gets the ordinary text search instead. The list's elements should be searched as one root query over the words' tag strings, in the root mode that matches the chosen element mode. The begins and ends modes should keep only rows whose first word, last word, or both an element took. «تبدأ وتنتهي بأحد العناصر» should keep rows where the same element took both ends. Results should be written and archived like any root search, labelled as the list search is.

Today `RootSearch` does everything in one call. It runs `RunRootQuery` over the verse rows or the table rows. For `caller` 1 or 2 it filters by the first or last word. It sets `lastSearchText` to either the search box text or the query. It builds the archive text from `RootModeCaption` or «جذر». Then it writes the table. The caller integer is the only way to ask for an edge filter, and that filter knows just two rules: first word or last word. The element search needs four rules and its own labels for the search text and the archive, and neither fits the present signature.

I could add more caller codes and a label parameter. That would keep stretching a function whose meaning is already hidden in magic integers. I would rather split the work in two. `RootSearchRows` runs the query and applies a named `RootEdgeRule`. `WriteRootSearch` takes a finished `RootQueryResult` and both texts, records it in `RootSearchState` and fills the table. `RootSearch` then becomes a thin wrapper. It maps caller 1 to `FirstWord`, caller 2 to `LastWord` and anything else to `AnyWord`, and computes its texts the same way it does now. The search box behaviour should therefore not change.

The edge check moves into a helper, `passesEdge`, which takes the marks and the row's word count. Word count still comes from `RootEntriesOf` with the same tags-or-roots flag as before. `FirstAndLast` requires both ends to have been taken. `SameItemAtBothEnds` finds the smallest item index among the marks on word 0, taken as the first item in query order. It then asks whether that same item has a mark on the last word. A row of one word has first equal to last, so it passes with the item that took it. If no mark is on word 0, `first` stays -1 and the row fails. For the existing first-word and last-word rules the behaviour equals the old `none_of` check, so `RootSearch` results should be unchanged. `AnyWord` skips the erase entirely, as before when caller was 0.

An ordering detail matters here. The old code set `lastSearchText` before the refusal check, so a refused query still updated it. In `WriteRootSearch` I keep the assignment first, before `r.refused()`, so that stays the same. The archive text, though, depends on `r.query.text`. That means the wrapper now computes it after running the query, not inside the writer. That should be harmless, because the writer only assigns it after the refusal return.

Elsewhere, the header declares the enum and both functions with their contracts. The element list window gets a `rootElementSearch` that joins the elements with spaces, maps each `ElementMode` to a root mode or an edge rule, and calls the pair with the `ElementSearchLabel` for both texts. `ElementVerseSearch` gains an optional `RootSearchState*` so that the root state can route to it. The begins and ends element modes leave the root mode at «جذر على الأقل» and only set the edge.

Tests should pin several things. The search box and the begins and ends searches should give the same rows and labels as before. `FirstAndLast` should drop rows taken at only one end. `SameItemAtBothEnds` should reject a row whose first and last words were taken by different items. It should also accept a one-word row, and, when several items take word 0, use the lowest item. A refused element query should leave the table alone and still update the last search text.